The benchmark's ours/Nuspell ratio is the quotient of each engine's best round. On a shared host whose speed changes from one second to the next, our best round and Nuspell's can come from quite different moments, so the ratio moves with the machine's load and not only with the engines. I want a second, steadier ratio beside it. For each round, compare the two engines' times taken moments apart, and show the median of those per-round ratios in the table next to the best-round ratio. Rows with no Nuspell figure should show "-".

Today MeasureText collects a Measured entry for every figure: our way or our engine, Nuspell, Hunspell, and for ways a shared Nuspell and Hunspell word figure. The entries are measured once a round, in turn, and each keeps only its best time. Each cell then becomes wordCount over that best, and the table divides ours by Nuspell's value. The measuring in turn already means a burst of load slows one round of each entry. But the two best rounds being divided can still sit seconds apart, and on a drifting machine that gap is noise in the ratio.

The figures that really are close in time are the ones from the same round. So I keep every round's time as well as the best, and I take the ratio round by round. The Nuspell time over our time gives ours over Nuspell in speed. The median of those ratios ignores the odd round a neighbour disturbed. I leave the best-round ratio alone and add the median beside it, so the existing column keeps its meaning. The per-round times come from BestRoundsInTurn. It pushes each round's seconds only when the item has a rounds vector, which keeps other items that share that template untouched. Measured gains a rounds vector that defaults to empty, so the existing two-field brace initialisations keep working.

To pair the figures, I record as I build the list where each row's own entry sits and where its Nuspell entry sits. For a plain row, Nuspell is pushed right after ours. Way rows have no Nuspell entry of their own: they all point at the single nuspellWord entry measured last. Their pairing is therefore within the same round but not adjacent, which is weaker, though still better than two unrelated best rounds. oursAt is taken before the way's push, so for a way row it probably points at the way entry; I should check that this is the figure the row's ours cell finally shows. When peers are off, nuspellAt stays at the SIZE_MAX sentinel and no ratio is set.

Edge cases are few. A round where our time is zero is skipped rather than divided by. If keep stops the measuring early, the two vectors may differ in length, so I pair only up to the shorter. With no ratios the result is 0, and the table's Ratio helper prints 0 or less as "-". For an even count the median averages the middle two. TableRow needs a roundRatio field defaulting to 0, and Print needs a "round median" column. The header comments on the table and the benchmark should say what the new figure is.

A test should pin MedianRoundRatio for an odd and an even number of rounds, for a zero time in our rounds, for unequal lengths, and for empty input giving 0. Print should show "-" for a zero ratio and three decimals otherwise.